The fault-injection test picks its own loopback address for the device server's fixed ports by guessing random addresses in a loop inline. Other tests probably need the same kind of address, and each carrying its own copy of this guesswork invites drift and flaky setups. The address choice should be done once, in a shared place, so this test and others obtain a free loopback address the same way.

Right now the test's init picks a random 127.x.y.z address, with each octet drawn from QRandomGenerator's bounded(1u, 255u), and tries device.listen on it with the fixed kDevicePorts. It retries up to 50 times and then checks that one attempt succeeded. The retry loop mixes two jobs: finding an address and binding the device server. That is awkward to reuse, and any other test with fixed ports would have to copy it. I want the address search to live in a small shared testbed helper, freeLoopbackAddress, in its own header, and have this test simply call it.

After that the test checks that the returned address is not null, which is how the helper can report failure, and only then calls device.listen on the fixed ports, checking that result directly. One edge case: the helper finds a free address before the real listen happens, so some other process could take the ports in between. That race is very unlikely, and the explicit QVERIFY on listen still catches it. The QRandomGenerator include is no longer needed here. The account and schemes servers keep listening on LocalHost as before. The helper itself still has to be written and added to the test build.